Finding icons in the icon view means going through menus. The frame should have a find bar, shown like the other toolbar bands, with a search box, distinct-icons-only choice and size choice. It should sit on the menu bar's row so the icon view loses no height. It should be hideable from the View menu, and its shown or hidden state should be saved and restored with the other bands.

The frame's rebar has three bands today: menu, standard and tools. Its band layout is saved as band0…band2 and restored, and hidden bands stay hidden. The find bar will be a fourth band, IDW_BAND_FIND. I don't want it on a row of its own, which would take height from the icon view. So after adding it I move it to just after the menu band and drop RBBS_CHILDEDGE so it fits the menu row's height. Its minimum width lets the search box give way first when the row is narrow. Because of that move, the band order becomes menu, find, standard, tools.

The persistence tests in this file therefore need updating. The layout test should expect four records, band0 through band3, in that order, and the tools band should still come back hidden. The bad-record test should expect BandCount() of 4. It should also check that, after an unknown band id in a record is ignored, all four bands including the find band are visible. The command test elsewhere should confirm that ID_VIEW_FIND_BAR toggles the find band like the other bar commands. One thing worth watching is that older saved settings with only three records still load cleanly, with the find band visible by default.